When the HTTP control API cannot listen on its configured address (the port is already taken, say), the program only logs an error and keeps running without its control API. That leaves the operator with no way to pause, resume or reconfigure it. Such a failure should end the process with status 1, both at start and on a configuration reload, just as a failed gRPC listener does. The log should name the address.

Right now APIServer::Start returns nothing. When Listen fails it logs "HTTP API server error" at error level and returns, and the server stays marked as started until the next Stop. LoadProgramConfig cannot tell that anything went wrong, so the program runs on without its control API. I am making Start return a Status and setting started_ only once the listen has succeeded. Then the caller decides what to do. LoadProgramConfig treats a non-ok status as fatal: it logs "HTTP API server error" with the error as the field, and that error names the address. This is the same policy as for an unreadable or invalid configuration, so it applies on reloads too.

I prefer this to keeping the logging inside Start. Start is a library call and should report the failure, not choose the policy. The comments on Start, on its logged entries, and on LoadProgramConfig need updating to match. The null check in Stop can lose its "listen had failed" remark.

A gateway test should hold a loopback port and start the program on it. It should check that the exit status is 1, that the bind failure and "HTTP API server error" each appear once, and that the gRPC listening line never appears.